When the address book file for an entry cannot be opened, saving a new or edited entry should not fail silently or act as if it went through. The user needs to see an exclamation-style message that names the book's path. The save must report failure, and the view must not refresh.

Today the save path for both adding and editing an entry probably goes straight to opening the book file. When the open fails, it either returns without telling the user or carries on. That leaves the user unsure whether the entry was saved. I want one place in the save flow that checks whether the open worked. On failure it shows a single vbExclamation dialog whose text includes the book path, returns SaveStatus::Failed, and skips the host refresh. Putting the check in the shared save routine, not separately in add and edit, keeps the two paths consistent.

The test gets the open to fail by creating a directory where yellow()'s book file should be. It runs both add and edit against it. For each, it checks for a Failed status, exactly one dialog shown, the path in the text, and the exclamation icon. At the end it checks that host.refreshes is still zero. The edit case matters because editing probably opens the file to find the existing record before writing.